When a plugin's configure dialog is opened from the desktop program, such as the disc image chooser, the pad key map or the software GS settings, it appears as a free-standing, unowned window. It should open over the host's active window, so it stays in front of the window it belongs to.

Right now chooseDiscImage builds its QFileDialog with a null parent. Qt then treats it as a top-level window with no owner. It is not centred over the emulator window and can fall behind it, and the window manager does not tie it to the window that asked for it. The pad key map editor and the GS settings dialog are built the same way, with no parent. So the fix is shared across those entry points, and the header comment describing how these dialogs are shown needs a sentence saying they open over the host's active window, if any.

I take the parent from QApplication::activeWindow() and do not pass a parent through the configure entry point. The entry points only take a settings path, and changing that signature would ripple into every plugin and caller. activeWindow() returns null when nothing is active. That covers corvane-run or a test, where a QApplication is made just for the dialog, and it falls back to today's behaviour. A test can check that in that case the dialog still opens with no parent and no crash.